When a benchmark stops with an error, for example through SkipWithError, the benchmark programs still exit with status 0. Scripts and CI then treat the run as a success and may record figures that do not hold. A run in which any benchmark errored should exit non-zero and say why on stderr. The console report should look the same as it does today.

Today runBenchmarks calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then always returns 0. At least one benchmark main, the transfer one, repeats those three calls and its own return 0, so it never goes through this function. RunSpecifiedBenchmarks gives back only a count of benchmarks run, not whether any of them errored. The only place that per-run information shows up is in the Run records handed to the reporter. So I subclass ConsoleReporter, override ReportRuns to OR together each run's error_occurred, and pass the reporter in explicitly. When the flag is set, runBenchmarks prints a short line to stderr and returns 1.

The edge case is that passing my own reporter replaces the library's default console reporter, and that changes colour handling. I pick OO_Color only when isatty(fileno(stdout)) is true, and OO_None otherwise. That keeps piped output free of escape codes, much like the library's default, and the isatty call needs unistd.h. The transfer main should call gcbench::runBenchmarks so it picks up the check, and other benchmark mains probably need the same look. A test should confirm that a benchmark calling SkipWithError makes the exit status 1, and that a clean run still returns 0.